The scroll-bar control, like the number edit and the list control, subclasses its window. It points a window property at the C++ object and restores the old procedure only at WM_DESTROY. Controls are destroyed before the dialog window closes. In that window the bar's window still leads to a freed object, and any message that arrives then reaches dead memory. The subclass should be undone when the control object goes away. The control classes should also do this one way, not three.

Right now CTRL_SCROLL_CLASS::Attach sets kScrollProp to the object and swaps in ScrollSubclassProc with SetWindowLongPtrA, but only if m_lpOrgWndProc is still unset. ScrollSubclassProc puts the previous procedure back and removes the property only on WM_DESTROY. The class has no destructor that undoes this. The dialog closes after the controls it owns are gone, so for that short time the window still sends messages through the property to an object that no longer exists. The edit-value and list controls have the same hand-written code, with the same gap.

I'm moving the hookup into CTRL_CLASS with three helpers. Subclass runs once per window and only when there is a handle. Unsubclass is static and is called from the WM_DESTROY paths. ReleaseSubclass is meant for destructors, and the scroll class now gets a destructor that calls it. ReleaseSubclass must do nothing unless the window still exists and the property still points at this object. A copy of an attached control shares m_hWnd and m_lpOrgWndProc but is not the object the property names, so its destructor must not unhook the real one. Unsubclass itself checks the property and the saved procedure, so a second call does no harm. The scroll and edit-value WM_DESTROY branches still clear m_lpOrgWndProc, so a later Attach to a new window subclasses it again.

The edit-value and list controls change the same way. A test should destroy a scroll control while its window lives and then confirm that the window procedure is back to the original and the property is gone. It should also check that destroying a copy leaves the subclass in place.